The shared "family" UI pieces are only partly namespaced. Helpers like shadowAlpha and drawCaption live in `family`, but FamilyLookAndFeel, FamilyPalette, familyPalette, ThemeButton and HelpButton sit in the global namespace. That can collide with names in any plugin that embeds them. Everything the family code provides should live in `family`, and the source files should include their own headers without the "family/" prefix.

Right now the .cpp opens `namespace family` only around shadowAlpha and drawCaption and closes it before the FamilyLookAndFeel constructor. That leaves the class methods and familyPalette at global scope. Help.cpp does the same: HelpButton sits outside the namespace and has to call family::toggleHelp and family::helpOn. The includes go through "family/…", which ties the sources to one include path.

The fix is to open `family` right after the includes, put the anonymous-namespace helpers (max0, insetByOne) inside it, and close it at the end of the file. The headers need the same wrapping, which I still have to do. The editor members become family::FamilyLookAndFeel, family::ThemeButton and family::HelpButton. The tests qualify family::FamilyPalette and family::familyPalette. Inside Help.cpp the family:: prefixes on calls become redundant. Help also switches from helpSettingsOptions to familySettingsOptions, so I should check that Settings declares it. The tests should pin down that familyPalette on a component without a look still falls back to FamilyPalette::light().